The inclined drop drawing still leaves its dimension lines, sloped texts and labels blank: those three layers do nothing, even though the code that works out their content is already written and tested. They should now be drawn. That text formats stations, elevations and fixed-decimal values with one small helper per format, which does not scale as more drawings need more formats. Formatting should instead follow a picture-style mask such as "0.000" or "0+000.00". The tests should also state the character width and line height they assume rather than hide them in a default fake.

Today the inclined drop's EJESDIMENSION, textrotate and DIMENSIONES layers are empty bodies. The functions that compute what they draw already exist: inclinedDimensionLines, inclinedRadiusLines, inclinedSlopedTexts and inclinedLabels. Each returns its items and, apart from the radius lines, a failure flag. So the layers only need to draw whatever items came back and then call throwIfFailed, so a partial layer still shows up before the error surfaces. The radius lines go in a dash-dot-dot style, and the solid style is restored afterwards. The sloped texts need a cell height from slopedCellHeight with the inclined constant, and the labels need setLabelFont first. All of this takes the measures from the layer context, where the tests pass their own constant.

Wiring up the sloped texts exposes the formatting helpers. They currently call stationText and fixed3Text, and elsewhere there is fixed2Text. Each is a separate function hard-wired to one layout. The real requirement is a fixed-decimal or station pattern chosen at the call site, so one maskText(value, mask) is the better shape: "0.000", "0.00" and "0+000.00" become data rather than three functions, and the next drawing that wants "0.0" or another station layout needs no new helper. I will keep numberPrintText, rounded3Text and shortText as they are, because they are not mask formats; they pad or trim rather than fill a picture. Other callers of the old helpers still need a look so they can move to masks too, and the old header may then be able to go.

The edge cases to keep are the ones the old helpers already get right. A short station pads the thousands part, so 25.3 gives "0+025.30", and 1234.5 gives "1+234.50". An elevation of 100 keeps three trailing zeros as "100.000". 1.2 under "0.00" gives "1.20". I have not settled how negative values or values that round up into the next unit should format under a mask, so I will look at the current station helper before relying on it.

On the test side, FakeTextMeasures{} silently assumes 90 twips a character and 230 a line. Expectations like 9.775 and 0.115 are derived from those figures, but a reader cannot see them at the call. Building one constant from measures that take the width and line height explicitly makes the assumption visible and lets a test vary it later. Each test file, including the inclined drop dimension and label tests, gets its own constant with a comment giving the two numbers.

The number-text parameter cases should pin each mask to its exact string, in place of the old helper calls: "3.250", "1.20", "Est:1+234.50", "0+025.30" and "E:100.000". The centring and dimension-gap tests should give the same values through the explicit measures. The inclined drop counts, 91 lines, 84 without a rise, and the 62 kept on a failing sill, should still hold, since only the measures object changes there.